The script runner cannot tell its callers whether a script ran to its end. A run that stops early, because an error handler chose to abort or someone called BreakExec, looks the same as a complete run. So a caller restoring from a pipe cannot decide whether to check the end of what it read. A lost connection is also handled like any failing statement: the error handler is asked, the run usually goes on, and every later statement fails and is reported again. The runner should report whether the script was read to its end, and a lost connection should end the script at once.

Today ExecuteStream picks a decoder from the detected encoding and calls Run, and both return nothing. Inside Run the loop ends in two ways. NextStatement can return false, either at the real end of the text or because BreakExec stopped the scanner. Or ExecuteStatement can return false when the error path decides to abort. Either way the function just falls out. The restoring callers now have to check a pipe's last line only after it has been read through. A script that was aborted halfway is, of course, missing its end, and reporting it as an incomplete file on top of the abort would be wrong. They need a yes or no from the runner.

So Run will track a flag, toTheEnd, and return it. When ExecuteStatement fails, the flag is false. When the scanner runs out, the flag is the inverse of breakRequested_. I expect BreakExec sets that member besides stopping the scanner, but that needs a look to confirm. Otherwise a break would be read as a clean end. ExecuteStream passes Run's result back. I am moving the EightBit branch after the switch so every path ends in a return. That keeps the compiler from warning about a missing return, and any encoding not handled in the switch falls back to the plain byte path. The progress reporting, including the final 100 when the position equals the size, stays as it is.

The second problem is in HandleFailure. Every std::exception goes to OnError with eaException as the default, and in that case ReportGeneralError usually swallows it. For a connection that has gone away, that means each following statement fails the same way and produces its own report. I want a DatabaseError whose errorNumber counts as connection lost to be rethrown straight past OnError, so the caller sees one exception and can move on, for example on a fresh connection for the next file. IsConnectionLost should already be available for this; I still need to check where it is declared and which error numbers it covers. I could put this check into each caller's OnError instead, but that would only work for callers that know to do it, and the eaException path would still hide the error.

Because the handling is now needed from two catch clauses, I am moving the action switch into HandleStatementError. That function uses a bare throw for eaFail and for a refused general report. A bare throw only works while a handler is active. HandleStatementError is only ever called from inside the catch blocks, so it rethrows the original exception with its real type, DatabaseError included. I will put a comment next to it saying so, because calling it from anywhere else would end the program.

Outside this file, the header has to declare the new bool returns and the helper. Callers that ignored the result still compile. The dump component is the one that uses the result now; the command-line restore and the GUI restore session go through it.

Tests should pin down several things. A script that runs through returns true. One where OnError sets eaAbort returns false. One stopped by BreakExec from the progress callback returns false. A connection-lost DatabaseError comes out of ExecuteStream without OnError being called. Any other DatabaseError still reaches OnError and keeps its eaFail and eaContinue behaviour. With eaFail, the exception that escapes should still be a DatabaseError.